Step 1 (the folder walk) currently starts whatever the folder field holds: empty, a typo, a plain file, a missing folder, or one the user may not read. It then clears the counters, stores the path as the scan folder, and runs a walk that finds nothing. The user gets no explanation, and the previous catalogue and results are lost. When the folder cannot be walked, step 1 should refuse it with an error box that says why, in French, naming the folder. Everything else should stay as it was: the last catalogue, the counters, the result lists and the state of step 2.

Today runWalk resets Label5 and Label6, shows the progress label, reads the recursion box and the filter, copies DirectoryEdit1's text into ScanFolderPath, builds a PosixFileEnumeration on the stack and hands it to FolderWalk. Nothing checks the folder first. A bad path is only discovered inside the walk, which quietly yields nothing, and by then the window has already reset its state and overwritten ScanFolderPath. So the refusal has to happen at the very top of runWalk, before anything visible changes. ScanFolderPath should be assigned only after the folder passes the check.

The check belongs in the file-system abstraction, not in the window. The walk already reads the disk through FileEnumeration, so I add a CheckFolder to that interface that returns a reason: walkable, missing, not a folder, access denied, symbolic link loop, or some other failure. The POSIX version opens the folder the same way EnterRoot would and turns errno into one of those reasons. ENOTDIR is ambiguous, because it can come from the entry itself or from a component along its path. A stat on the full path separates the two: if stat succeeds the entry exists and is not a folder; otherwise, as with "r.txt/A", it counts as missing. I could call QFileInfo in the window instead, but that would apply rules different from the ones the walk itself uses, and tests could not fake a denied folder without changing real permissions.

For tests to substitute that answer, the window has to own its enumeration instead of creating one inside runWalk. TForm1 takes a unique_ptr to FileEnumeration, defaulting to a PosixFileEnumeration, and keeps it in files_. The walk then uses *files_. The header needs the includes for both types, and the form file no longer needs the POSIX header. Every other FileEnumeration implementation, such as the fake one in the walk tests, has to gain a CheckFolder; a plain "walkable" answer is enough there.

The wording lives in a small helper next to runWalk. It handles an empty field before asking the file system, puts the folder name in French guillemets with no-break spaces, and uses no-break spaces before colons. Its switch has no default case, so a reason added later draws a compiler warning, and anything that is not walkable but has no specific message falls through to a generic "ne peut pas être ouvert". The helper returns an empty string when the walk may go ahead.

The window test should wrap the real enumeration and let a test force the check's answer, because permissions behave unreliably under root. After one good walk, it should try an empty field, a path through a file, a file, a missing name, and a forced "access denied". For each case it should expect exactly the matching error message, and the same catalogue size, labels, row counts and step 2 state as before the attempt. The POSIX test for unreadable folders should also confirm that a search-only folder reports access denied.